Every tag's parse method takes the full COLLADA document object: downloads, linked-document failures, the texture budget, the chosen scene and temporary files. Parsing geometry (meshes, triangles, lines, polylists, polygons with holes) only needs the stream of elements and a few reading helpers. This tight tie makes the tag code hard to reuse or test without building a whole document, and forces header knots such as the image header depending on the document header. Tag parsing should depend only on what it reads, with parse results unchanged.

Today `Tag::Parse`, `Tag::ParseChild`, `ParseLoop` and every override in the geometry code take a `DaeDocument&`. `DaeDocument` derives from `XmlReader` and adds the per-call state: texture budget, download bookkeeping, link failures, a `nodesRead` counter. What the geometry parsers actually touch is narrow. `ReadIndices` uses `wasEndTag` and `listRoom`, and passes the document to `NumbersLeft`. `ReadListUpToTag` uses `isTagToken`, `isEndToken`, `tokenText` and `IdentifyTag`. `GeometryTag::Parse` asks `extended()`. The shared tag code calls `SkipElement`, `ReadValue` and `ReadUrl`. None of this needs downloads or linked documents.

My plan is a small reader-facing class between `XmlReader` and the document. I call it `ElementSource` and put it in its own header under tags. `DaeDocument` derives from it instead of from `XmlReader`. Every parse signature in tags then takes that type. `Tag.h` forward-declares it in place of `DaeDocument`. Because the document still is an element source, every existing caller that hands a `DaeDocument` to `Parse` keeps compiling. I could leave the signatures alone and only trim includes, but then tags still depend on the whole document's layout. I could also pass the raw `XmlReader`, but `extended()`, `SkipElement`, `ReadUrl` and the attach helpers are COLLADA-specific, so a plain XML reader is too little.

Moving the signatures means everything the geometry file calls on the object has to live on the element source, not on `DaeDocument`. That covers `extended()`, `SkipElement`, `ReadValue`, `ReadUrl` and whatever backs `ReadIntValue`. The free helpers `NumbersLeft`, `AnyElementName`, `AttachSingle` and `AttachToList` probably take the document too, so I need to check each one and widen it where it does. `ParseLoop` is a template, so its body must see the full source type wherever it is instantiated. I have to confirm where its definition lives and what it includes.

The header knot needs care. `TextureBudget` sits in the document header, and the image header includes the document header to get it. I will move `TextureBudget` into the image header, which then includes only `<cstdint>`, the import options and `Tag.h`. `LocalPath` goes the other way, into the document header, since resolving a reference to a local file is the document owner's job. That lets the image header describe itself as holding the reference and the file the owner resolved it to. The document header then includes the image header instead of the reverse, so I must make sure no path still pulls the document header back into the image header. `nodesRead` is counted while nodes parse, so it probably belongs on the element source now. I will verify that the node parser still reaches it.

The edge cases I want to keep as they are: an empty `vcount` whose end tag comes straight away reads as no polygons and is never taken for numbers. A `ph` whose holes come before its `p` drops those holes. A list shorter than its amount is filled within `listRoom`, and reservation stays bounded by the smaller of the amount, `listRoom` and the numbers left. `convex_mesh` is accepted only when `extended()` says so. These behaviours rest only on members that move to the source, so they should survive untouched as long as the members keep their meaning.

Tests should pin down that parse results are identical for triangles, lines, polylists (including an empty or short `vcount`), and polygons with holes before and after `p`. They should also show that a geometry tag can be parsed from an element source built without a document, to prove the dependency is really gone. A compile-level check that the image header builds without the document header would guard the include order.